The desktop shell has no spreadsheet commands on its command bridge. The front end cannot evaluate a formula against a set of cells, export cells as CSV, or save a workbook as XLSX through calc.evaluasi, calc.ekspor_csv and calc.simpan_xlsx. These commands are needed so the calc view can work without its own engine. Each must return a predictable JSON reply and report bad payloads as errors instead of failing silently.

The command layer already exposes document, file-save and DSL handlers in the same Result<OJson, std::string> style. Spreadsheet operations fit that family. I am declaring office_cmd_calc_evaluasi, office_cmd_calc_simpan_xlsx and office_cmd_calc_ekspor_csv next to the others and registering them under the calc.* names, rather than adding a separate bridge. The existing SheetCommands fixture, with its call and error helpers, can then test them the same way as GenerateChart. The wiring into the dispatcher still needs a look when I register them.

The edge cases are what the test has to pin down. With an empty payload, evaluation probably falls back to "=SUM(0)". It must surface the engine message verbatim inside "Galat evaluasi rumus '...': ...". Cell keys should be matched case-insensitively, so "a2" works. An invalid key like "?" is skipped rather than failing the call, and the reply carries sukses, the formula, hasil_display and nilai_numerik. For CSV, the grid is sized from the furthest cell: B3 gives three rows and two columns. "007" appears as 7, so values probably pass through numeric display. Formula text is written as-is, and non-string values such as true leave the cell empty. A truncated payload should fail with the "Payload ekspor CSV tidak valid: " prefix. For XLSX, the default name is BukuKerja.xlsx, and malformed sheet entries still count toward total_sheets. The reply includes a 64-character sha256 of the bytes.